The bridge console does not hold up against hostile or unusual input, and it does not end cleanly. Very deeply nested JSON on a line, or inside a text argument that a call parses, should not bring the process down. Bytes that are not valid UTF-8 should never produce an output line that is invalid JSON or ill-formed UTF-8. The app's exit call, SIGTERM and SIGINT should end the program with status 0 even while its input stays open, and stored data should persist. Scripts that drive the console depend on all of this.

The console reads one JSON line at a time, dispatches calls such as `$$util_text`, `$$midi_inconnect` and `$$app_control`, and writes one JSON reply per line. The existing tests only cover ordinary traffic and the bundle install into a fresh HOME. I suspect three gaps. JSON parsing is probably recursive, so tens of thousands of nested brackets can exhaust the stack. Raw input bytes are probably echoed into error text and string results without being checked. And the main loop probably blocks reading stdin, so `$$app_exit` or a signal either waits for EOF or kills the process before storage is written.

For nesting, I want a fixed depth limit and a plain refusal, not a crash. A top-level line nested too deeply should get `{"error":"JSON nested deeper than 100 levels"}`, and the session should carry on. When the deep text arrives as a string argument to a call that parses it, it is just a bad argument. `$$midi_inconnect` then answers with its usual `esystem exception`, for both deep objects and deep arrays. `$$app_control` with `wavstat:` answers `v`, the same as it would for any other malformed payload. I would rather reuse each call's normal error path than invent a special reply for every call. A final `$$util_bytes` call returning `s41` shows the process is still alive and reading.

For encoding, every outgoing line must be well-formed UTF-8 and valid JSON, whatever bytes come in. Decoding the input leniently with `fromUtf8` from `bridge/encoding.h`, which replaces bad sequences with U+FFFD, covers both the error text and the string results. The cases I need are a bare `\xFF\xFE`, a lone lead byte inside a string, a truncated three-byte sequence, and an encoded surrogate used as an object key. The expected results are two replacement characters in the syntax-error message for `\xFF\xFE`, and a single replacement character, bytes `EFBFBD`, for the truncated `\xE2\x82` passed to `$$util_bytes`. In the test I check every line with picojson and also check that `fromUtf8` returns each line unchanged. That second check catches ill-formed UTF-8 the parser might accept.

For shutdown, `$$app_exit` should reply `v` and the process should then exit 0 without waiting for EOF on stdin. SIGTERM and SIGINT should also give exit 0. Because the process may not be reading stdin at that moment, the signal handler probably has to break the blocked read rather than rely on the loop noticing. Storage written just before the signal must survive. A later run that reads `$$app_storage` and gets `{"kept":1}` back proves it.

This needs `<csignal>` for the signal numbers and `ConsoleProcess` with a `process()` offering `signal` and `waitExit` in the test support. Those helpers may still need adding and need checking. Each wait uses a 20000 ms limit, so a hang fails the test instead of stalling the run.